Several tools, tests and benchmarks each define their own do-nothing implementation of k1lib::IPluginListener, repeating the same eight empty overrides. Whenever the listener interface changes, every copy has to be edited. There should be one shared silent host that they all reuse, each overriding only the reports it actually watches.

In this content-report renderer, Renderer::Listener derives from k1lib::IPluginListener and overrides all eight callbacks with empty bodies: onActiveProgramChanged, onSingleModified, onActiveSingleModified, sendMidi, onSinglesModified, onParameterChanged, serializeCustomData and deserializeCustomData. The same boilerplate also appears as SilentHost in the UI tool, as NullListener in two test files, and as QuietPluginListener in the benchmark. I'm adding a QuietHost class to the shared test utility header in the enginetest namespace. That header now has to include k1lib/plugin.h. Here, Listener just derives from enginetest::QuietHost with an empty body and gains the include of engine/engineTestUtil.h.

I keep Listener as a class instead of turning it into an alias, so the nested type that render.h declares still exists. The build for this renderer probably needs to reach the engine test utility header, and that still needs checking. The risk is in the copies that customise behaviour. The MXCSR-capturing override, the sendMidi and onParameterChanged recorders, and the benchmark's serializeCustomData that fills 20 bytes must all keep overriding, and the existing tests covering them should still pass unchanged.